The bind-menu test checks that quitting from inside the menu releases held buttons, but it only holds a key and the left mouse button, so a stuck right mouse button would go unnoticed. The test should hold the right button too and check each button by itself, so a failure names the button. It should also start from the shared test configuration rather than a positional list of every field, which is easy to misread and breaks when the struct changes. The list-of-lines alias should not be redefined in each test file.

The test EscapeQuitReleasesAndBindingInOrder starts its engine from a full `VEL_Config` literal, `{640, 480, 0, 16, "pordeck", 0.0, false, true}`. The one field it means to set is the bind-menu switch, and nothing marks which position that is. Other tests now copy `test_config` from support.h, the shipped settings with pacing off, and change only what they need. I'll do the same here: copy it and set `disable_bind_menu = false`, so the test states its one intent and tracks any later change to the defaults. I still need to check that `test_config` matches the old literal in every field this test depends on.

The assertion covers only part of the menu's behaviour. It holds X (button A) and the left mouse button, opens the menu with F1, and quits. It then checks `VEL_ButtonDown(VEL_BUTTON_A) || VEL_ButtonDown(VEL_BUTTON_MOUSE_L)` in a single `EXPECT_FALSE`. A release that missed any other mouse button would pass, and when it does fail the message doesn't say which button stuck. I'll also hold the right mouse button before the menu opens, push its release along with the others while the menu is up, and loop over A, MOUSE_L and MOUSE_R with one expectation each, streaming the button number into the message. The releases go in the queue behind the F1 press, so the test still checks that quitting from the menu leaves nothing held.

The `Lines` alias now lives in support.h, where `LogCapture` uses it. The local `using Lines` in this file would repeat it, so it goes, and the sound test file drops its copy the same way. Nothing else in this test changes: the binding sequence after the quit and the refusal of a seventh button stay as they are.